The D-Bus notifier decides which notifications replace their predecessor by comparing titles against the app's cleaning-confirmation title, which it pulls in itself. That ties a desktop component to application text. The behaviour should stay the same, but the owner should supply which title replaces.

Right now DBusNotifier::send decides that a notification replaces the previous one by comparing its title with kCleanedTitle. That constant comes from app/sanitize.hpp, which the notifier's source includes directly. So the desktop D-Bus layer reaches into app-level strings just to learn one title, and it cannot be built or tested with any other title. I'll have the constructor take the replacing title as a QString, ahead of the fallback, and store it in replacingTitle_. send then compares against that stored value, and the sanitize include leaves the notifier. main, which already wires the app together, moves that include into its own file and passes kCleanedTitle converted with QString::fromUtf8.

I considered a setter or a default argument. Making the title a required constructor argument is simpler, because no notification can be sent before the title is known. One edge case is an empty title: I'll treat it as "nothing replaces", so an empty notification title never triggers replacement by accident. Tests should pin down three things. A burst of notifications with the given title keeps only the newest. Notifications with other titles all stay. An empty replacing title disables replacement. Any other code that constructs DBusNotifier probably needs updating too.